With reading aloud on from the start, what gets spoken around the name prompt and the waiting screen depends on whether the main window is already on screen. The choice between reading the waiting screen and reading the end panel, on its own and on F5, should depend only on what the form is actually showing.

Today NogEens and ZegWachtscherm decide whether the end panel is up with eindpaneel->isVisible(). For cmdStarten they use isHidden(). isVisible() is only true when every ancestor is shown too. So while the form is not yet on screen, as probably happens during startup while the name prompt is open, the end panel always counts as absent. If the panel is really up at such a moment, ZegWachtscherm speaks the waiting screen over it, and F5 falls through to WachtschermUitspraak instead of the panel's Uitspraak.

I am switching both checks to isHidden(), which only looks at the widget's own flag. This makes them match the cmdStarten check next to them. It also means the panel must be explicitly hidden at startup, which I still need to confirm. A test should turn reading aloud on before Opstart, answer the name prompt, and check that the question was being spoken and was then stopped. In "op maat" it should check that the waiting screen text follows and that F5 repeats it once. In "vrij" nothing more should be said.